A click reaching WaitKey-style input arrives as a click code. Callers can tell that a code is a click, but they cannot recover which screen cell was clicked. A way to get the row and column back is needed. Tests also need to clear the key reader's leftover state between runs so that one test does not leak into the next.

Today ClickCode packs a row and column into a negative int16: the negated cell keeps the row in the low two decimal digits and the column in the hundreds. IsClickCode checks a code by taking the negated cell and asking CodableCell whether cell % 100 and cell / 100 form a valid cell. Nothing exposes the inverse, so every caller would have to repeat that arithmetic. I'll add ClickCell next to IsClickCode and reuse IsClickCode for validation. For any non-click code it returns false. It zeroes row and column first, so callers never read stale values. A test should round-trip ClickCode(7, 42). It should also check that a key code such as 0x8500 gives false with row 0.

Separately, the reader keeps file-scope state: the pending event and flag, and whether the calculator and calendar are open. That state survives between tests. Ui's reset header probably declares a hook for it. I'll give it internal::ForgetKeyReader, which clears all four. The reset code that calls it still needs a look.